A test in the ChusiRialtimeWindowTest fixture has a Put call seeding the race files that runs well past the project's line width. Other files are being brought in line with the formatter's column limit. This one should be wrapped to match, with no change to test behaviour.

In LoadRunsTheProcessingAndCommand1ClosesOnlyThisWindow, the loop over RATHISWEEKNNEW.dat and RATHISWEEKNNEWd.dat calls Put with two Race records on one line. That line is much longer than the limit the other files now follow. The sibling edits are all the same kind of work: argument lists rewrapped, brace blocks expanded, trailing comments realigned. So the cause here is purely layout. I break the initializer list after the first Race and line the second up under it, which is the continuation style the formatter uses elsewhere. I could instead split the records into a named local vector. That would change the shape of the test for no gain, and it is not what the formatter would produce.

Nothing semantic moves. The two records, their fields "1"/"cat1" and "2"/"cat2", and the loop body stay identical, and so does the empty Put for the SETHISWEEK and KETTONUM files. The existing test should still pass as before. Probably worth running the formatter over the file to confirm it leaves nothing else to change.